Opening an xlsx whose parts contain one enormous tag (a start tag with huge attributes, or a long comment) takes far too long before it is refused. Today a piece of markup may be as large as a cell's text, and reaching that bound inside a single tag costs time that grows with the square of its size. Workbook tags are short, so such markup should be refused quickly, with a message that names a bound in readable units. Lowering the text bound in tests should still reach it.

Right now ReadLimits has one bound for texts and markup alike, stringBytes(), and its comment says it covers a cell's text, a shared-string item and one piece of markup. The part bound, kPartBytes, is 2 GiB. Cell texts sit between tags, so Expat hands them over in pieces. An unfinished tag is different: Expat keeps it whole and scans it again with every buffer it is fed. So a tag that grows toward the string bound is rescanned over and over, and the work before the refusal grows with the square of the bound.

I want a separate, much smaller bound for markup. That means a constant kTagBytes of 512 KiB and an accessor tagBytes() that returns the smaller of that and stringBytes(). I take the minimum, not a fixed value, so that the scoped override tests use to lower the bounds also lowers this one, and a test that shrinks the string bound still reaches the markup bound first. I include <algorithm> for std::min. The stringBytes comment should then mention only texts. describe() needs to handle KiB so the refusal message reads "512 KiB" and not a raw byte count. I need to update its comment and check its body. Probably the parser code that enforces the markup bound still calls stringBytes(), and that has to switch to tagBytes().

Tests should check three things. A part with one tag just over 512 KiB is refused with an XlsxLimitError naming "512 KiB", and the refusal comes quickly. Lowering the string bound below 512 KiB makes the markup bound follow it. A long cell text under the string bound is still accepted.